On high-density screens the card faces look blurry, because the built-in card sets are stored only at normal resolution and get scaled up. The library writer now also produces double-resolution grids for the built-in sets. The game should load those when they exist and use them for sharper faces, and keep working for sets that lack them.

Today TAppearance::LoadCardImages sets the card size on images_. For non-custom, non-add-on sets it loads one grid per suit with fnCardSetResource and slices it with SliceSuit. A missing grid marks the set incomplete. Nothing picks up a double-pixel grid. The writer now saves a second grid per suit under fnSharpImageName of the normal name, for every size except 'L', whose miniature faces stay single scale. So in the per-suit loop I keep the resource name in a local and, after the usual load, also try the sharp name and pass what I find to images_.SliceSharpSuit.

A missing sharp grid must not clear `complete`, since the 'L' size and the custom and add-on sets have none and simply get scaled. Any sharp faces left over from the last call have to go first, so I call ClearSharpFaces next to SetCardSize. Otherwise a switch to a set without sharp grids would keep showing the old faces. images_ needs the two new members, and the include of image_names.h brings in fnSharpImageName. A test should load a built-in set and get sharp faces. Loading 'L' or a custom set next should clear them and still report the set as complete.